The core-guided base tests use a small concrete algorithm built on `MSAlgoCG` whose class name says it is Fu-Malik. All it does is give each clause of a core a fresh relaxation variable and allow exactly one of them to be true. The name suggests the tests exercise the project's Fu-Malik algorithm, or a faithful copy of it, when they only test the shared base. The helper should get a name that says what it does, every test that uses it should follow, and no test should change its behaviour or expectations.

The fixture header defines a test-only subclass of `MSAlgoCG`, currently named `FuMalikCG`. Its constructor passes the formula's hard clauses, soft clauses, weights, id manager and options to the base, along with an optional list of given relaxation variables. It also sets the tag to " (test-cg) ". The header comment already says what it does: each clause of a core gets a fresh relaxation variable, and exactly one of them may be true. This test file builds that helper in almost every case: construction and blocking variables, the upper-bound probe, the core loops, core extraction and trimming, splitting, minimisation, and bounds.

The problem is the name, not the behaviour. A reader who sees `FuMalikCG` in a failing test will probably assume the project's Fu-Malik implementation is under test. These tests target the base class: its probe, its trimming and minimisation budgets, its stratification, and its disjoint-core bounds. Nothing here is specific to Fu-Malik. The project probably has its own Fu-Malik class, and whether the two names could clash or be confused still needs a look. In any case, the helper should be named by the relaxation scheme it uses, not by an algorithm it only resembles.

I am choosing `ExactlyOnePerCoreCG` because it states the one rule that separates this helper from the bare base: one relaxed clause per core. Another option is a neutral name like "TestCG", which would match the tag. But that says nothing about how cores are relaxed, and several expectations depend on it. The weighted loop that splits heavier clauses and the "core sz" progress lines only make sense if you know each core yields exactly one relaxed clause. I am also rewording the header comment so it no longer names Fu-Malik.

This is a pure rename. The constructor signature stays the same, including the defaulted `given` vector used by the test that skips the probe and blocking variables. The tag stays " (test-cg) ", so every captured stdout string, such as "c (test-cg) curr cost: 1; core sz: 2" and "c (test-cg) bounds found: [0, 0]", keeps matching. Inline comments about blocking-variable numbering, like "blocking variables 3, 4", stay correct because variable allocation does not change. Lines where a comment follows the constructor call only lengthen; nothing there depends on column position.

Other files have to move together, or the build breaks. The random brute-force comparison, the dump test and the stratification and weight-level tests all construct the helper, and each use needs the new name. In the same pass, the framework headers are moving under `algorithms/framework/`. That affects the fixture's include of `ms_basecg.hh`, the dump test's include of `ms_baseit.hh`, and an algorithm source whose inline maxres helpers (`resolve_chain`, `solved_under`, `core_weight`, `resolve_disj_cores`) now come from a shared `core_resolution.hh`. This file reaches the base only through the fixture, so for it only the class name changes. I still need to grep for any remaining `FuMalikCG`, including in comments, so the old name does not linger.

No new test is needed. The right check is that every existing test compiles and passes with identical expectations. That shows the rename changed no behaviour: oracle call counts, `rub`, `lb`/`ub`, split results, minimised cores and printed lines all stay the same. The random test against brute force is the broadest guard that the helper still reaches the optimum under the same option mixes.